The application has no way to run a test profile: a defined sequence of output steps with limits that fail the run. Operators need to run one from the File menu, and unattended starts need to run one from the command line. Closing the application or receiving a signal during a run must not cut it off mid-output. The run should first stop its output and write its report. An unattended run should end with an exit status that reflects the result, so scripts can tell pass from fail.

ExitMainPanelFrom now goes straight into shutdown. It uses sShuttingDown only to treat a second signal arriving while the shutdown warning is up. AppMain connects the link through CommConnectDeal, runs the UI loop, discards the main panel and always returns 0. Nothing here knows about a running sequence, so a close or signal would drop the source mid-step with no report. A scripted start has no way to learn the outcome.

I'll ask the sequencing module first, through SequencingMayClose, passing whether the request came from a signal. If it returns 0, the run has to wind down first, and it will call the shutdown again once its report is written. I skip that gate when sShuttingDown is already set, so the existing re-entry handling for a second signal is unchanged. The command-line profile is read before CommConnectDeal. That way a profile that cannot be run aborts before anything reaches the source, and the abort reuses the existing stop-recording and restore-screen path and returns -1. The final return becomes SequencingExitStatus() instead of a fixed 0. SequencingInstall goes last in AppRegisterUi, because a stop it sends on a failed limit clears the measurement and should come after the other link listeners are hooked. The menu file also needs the sequence window's header, its language refresh and the new File entry.

Tests should pin down several cases. Exit during a run is deferred and then completes once. A second signal during shutdown still ends promptly. A bad profile on the command line exits nonzero without connecting. The exit status follows pass or fail.